When a thread waits for the answer to its own request and leads the session, the answer should wake only that thread. Today the socket stays in the event loop's sight, so an event-loop thread also wakes for nothing. An answer that arrives between sending the request and starting to lead is still read by a worker and handed over. I want callers to be able to take over reading before they send, and to leave nothing else polling the socket while they lead. If the session cannot wait on its socket, it should end with a clear reason instead of going quiet.

Right now the session wraps its descriptor in an asio local stream socket and parks the runner with async_wait(wait_read). When a caller leads, Lead takes the runner role under mDeliveryMutex, gives itself a fresh token and reads with poll and recv. The parked async_wait stays registered, though. When the answer makes the socket readable, the reactor wakes an event-loop thread, which runs Run with a stale token and does nothing. That is a wasted wake-up on every fast request. There is also a gap: a request goes out before Lead is called, and an answer that arrives in that gap is picked up by the parked wait and delivered through a worker. That gap is the hand-off Lead is meant to avoid.

asio cannot take a descriptor out of the reactor's sight while a wait is still pending without cancelling it. Cancelling would run the handler, which then has to be told apart from a real wake-up. So I am replacing the socket with a readiness object that arms a single wait and can be disarmed. It is probably a one-shot epoll registration, using Disarm, ArmAndWait, Taken, Cancel and IsOpen. Lead disarms it when it takes the parked runner. The pending wait may still complete later, so Park stores the token in mParkedToken, and the handler reads it under mSocketMutex, marks the wait taken, and runs the runner parked last rather than a token captured when the wait was set up. Since the session, not asio, now owns the descriptor, the destructor always closes mFD. End cancels both the read and the write readiness.

For the gap before Lead, I am adding Claim and Unclaim on Session, plus a scoped ReadingClaim wrapper. Claim runs the same take-over as Lead, which I am moving into TakeParkedRunnerLocked. It records the token and the claiming thread. Lead uses that claimed token when it runs on the claiming thread, and returns if another runner has replaced it since. Unclaim hands the role back through HandBackLocked, the same tail Lead already uses: it starts a worker runner if anything is queued or the end is queued, and parks otherwise. Only one claim can be held at a time. A handler thread or a runner that is not parked gets 0 back, so Claim returns false.

Writing has to move off asio too. WaitForRoomLocked lazily creates a second readiness object for EPOLLOUT on the same descriptor and now returns false when it cannot open or arm. SendMessage and WriteQueued turn that into a "cannot wait for the socket" failure with strerror(errno). WriteQueued calls Taken on the write readiness when its wait completes. On the read side, if ArmAndWait fails, Park ends the session with the same kind of reason and posts Run with the token, so the end is still delivered in order.

Edge cases I need to handle: a claim that is never followed by Lead must be unclaimed, or nothing reads the session. The header comment says the thread must send and then lead or unclaim at once, and ReadingClaim does the unclaim. Unclaim from another thread is a no-op. If End queued the end while a claim was held, HandBackLocked starts a runner instead of parking. Disarming must happen under mDeliveryMutex, before the token changes.

Tests should check that a led request's answer runs no event-loop handler. They should check that an answer arriving between Claim and Lead is delivered on the caller's thread. They should check that a ReadingClaim dropped without Lead lets workers deliver later messages, and that messages queued behind the answer still arrive in order. Finally, they should check that a peer which stops reading still gets queued writes flushed once it drains, and that the session ends cleanly with every wait cancelled.